If the program is killed partway through creating a new database for the first time, the next start does not reliably recover. Half-made leftovers can remain in the database's directory next to the real file, and it is not checked that the next start either offers to create the database again or opens a complete one. Whatever moment the kill lands on, the next start should do one of those two things, never refuse, and leave only the database file itself in the directory.

When the file exists, openOrCreate ends by calling connection.open(path) and returning Opened. Other branches deal with a missing file and with an empty one left by an older cut creation. Creation probably builds the database in a side file named path plus ".yeni" (with SQLite's "-journal" companion) and then links it into place. If the process dies after that link but before the side file is removed, the real file is whole but ".yeni" and possibly ".yeni-journal" stay beside it. The killed process cannot clean up after itself, so only the next start can.

I will remove both leftovers in openOrCreate right after connection.open(path) succeeds. Doing it there, and not before the open, means the cleanup runs only once a whole database is confirmed in place. If the open throws, nothing is touched. QFile::remove on a missing file is harmless, so the common case costs nothing. I still need to check how createNew treats a stale ".yeni" when the kill landed before the link, because then no real file exists and the next start goes down the creation path instead.

The test should reproduce real kills. It forks a child that runs Connection::createNew on a fresh path per round. The child uses _exit so it runs no gtest or Qt teardown. The parent sleeps a random time under 40 ms, using a fixed srand(13) seed so runs repeat, then sends SIGKILL and reaps the child. It then calls openOrCreate with a callback that records whether it asked and agrees. Over 40 rounds it must see no DatabaseError, at least one round where creation was offered again, and in every round exactly one file, Kovanta.mdb, in the directory. It prints the tallies to show how the kills spread.